A mouse click made while Shift (or another modifier) is held can come through without that modifier when the key is released right after the click. By the time the click is handled, the key's release has often already been read. The click should carry the modifiers that were down when it happened, so Shift-click selection and the like work reliably.

Right now MouseShiftState builds the shift state from SDL_GetModState(). That value is SDL's modifier state as of the last event read from the system, not as of the mouse event being dispatched. If the user holds Shift, clicks, and releases Shift quickly, the key-up can already sit in the queue. SDL_GetModState then reports Shift as up and the click loses ssShift. I could keep my own running modifier state updated as events are dispatched. But peeking is smaller. I peek the next pending event in the range SDL_KEYDOWN to SDL_KEYUP. If there is none, no key event is queued behind the click, and SDL's state stands.

If there is one, I take its modifier field and undo that key's own effect to get the state before it. That logic lives beside the other SDL key helpers as SDLModifiersBefore. A modifier press removes its bit and a release restores it. A Caps or Num Lock press toggles its lock bit back. Repeats and ordinary keys change nothing. Tests should cover each of these cases for SDLModifiersBefore. A test should also check that a Shift-click with a Shift release queued behind it still arrives shifted.